When the resource table editor's grid fails to read rows on its own, for example while the user scrolls after another workstation dropped the table, the report should be a plain box. It should have no critical icon and no window title, and read "Data error event hit err: " followed by the reason. The current critical German wording treats it as a failure of a user command.

Today the `readFailed` handler in `frmResourcen` shows "Die Einträge der Tabelle konnten nicht gelesen werden." plus the description, with `ui::Critical` and the window's title. That fits an action the user started. This read is one the grid makes by itself, outside any user command, so it should be reported like a data error event of the grid. I will build the text as "Data error event hit err: " plus the description and pass `ui::OkOnly` with no title. The lambda then no longer needs `this`. I'll add a short comment saying why this read is treated differently. The write, empty-field and other handlers stay as they are.

The test opens a long table, drops it from a second connection and pages down past row 600. It should pin three things: exactly one dialog call, the exact text with the German reason "Die Tabelle oder Abfrage wurde nicht gefunden.", and no icon. Whether the model emits `readFailed` only once per failure, instead of once per fetch, still needs a look.